Compiling a regex with nested one-or-more repetition, such as twenty levels of "(…)+" around a single character, makes the NFA grow exponentially with the nesting depth. The state count should stay roughly linear in the pattern size, including when a literal or a "^" anchor precedes the nested group.

The existing test for "(ab)+" expects 7 states: the star's two plus one middle state for each copy of "ab". So the NFA builder probably lowers X+ into X followed by X*, giving each copy of the operand its own states. That is fine for a single level. Nested, though, every '+' duplicates everything inside it, so twenty levels give more than 2^20 states. The fix probably belongs in the NFA construction. I would build '+' as a single operand copy with a loop-back edge, rather than rewrite it as XX*. Whether "(ab)+" then still comes to 7 states needs checking, and that existing expectation may have to change alongside.

A test should build the twenty-level pattern and assert a state count well under the exponential blowup; 2000 leaves room. I also want to cover the pattern with a leading literal ("x") and with a leading "^" anchor, because the prefix and the anchor may go through different paths in the builder or the parser. Each failure message should print the pattern and the actual count.